The fake kernel that the host-side tests link against has no millisecond tick count, so code that asks the system how long something has taken cannot run under test. Tests need to set that count themselves and move it forward. Sleeping should also move it forward by the length of the pause, so that timed loops make progress without real waiting. By default the count should start a little before the 32-bit value wraps round, so that every test measuring an interval also covers the wrap. Each call should be recorded like the other fake calls.

The fake kernel already covers Sleep, _beginthread and _endthread, and the COM port calls. Sleep records "Sleep(<ms>)" and returns at once unless a test has told it to hold. The kernel header now declares GetTickCount, which it describes as milliseconds from a monotonic clock that wrap after 2^32 ms, and the POSIX build needs something to answer it. Without a fake, code that times out by comparing tick counts has no clock it can use under test. A real clock would also make such tests slow and flaky.

I want a fake count that holds its value until something moves it. Sleep moves it forward by its argument, and tests move it through SetTickCount and AdvanceTicks. Sleep runs on worker threads started by the real-thread mode of _beginthread while the test reads or sets the count, so I store it in a std::atomic<DWORD> held in a function-local static, the same way Gate() is built. A plain global behind the gate mutex would also work, but Sleep takes that mutex only after recording, and the count has nothing to do with the gate's state. The atomic keeps it separate and free of locks. I move the count forward before taking the gate lock so that a held Sleep has already moved time when the test sees it sleeping.

The header sets kFirstTick to 0xFFFFF000u, which is 4096 ms, or about four seconds, before the wrap. ResetKernel puts the count back there, so each test starts from the same known point and intervals that run for more than a few seconds cross zero. DWORD addition wraps the way the real counter does, and atomic += on an unsigned type is defined to wrap. That catches code that compares raw tick values when it should subtract them. GetTickCount records "GetTickCount()" so tests can assert the order of calls, and it gets an import slot, "__imp__ZelFakeGetTickCount@0", because it takes no arguments.

Tests should check that ResetKernel brings the count back to kFirstTick, and that Sleep(n) moves it forward by exactly n. They should also check that a count near the top wraps to a small value, and that each GetTickCount call appears in the record. The timed loops that use GetTickCount probably need their own tests, run across the wrap.